The emulated Application can't hide or show the status bar. App code that hides the status bar and later restores it, for example around a full-screen view, has nothing to call. It should be able to make those calls and read back the hidden state as it would on the device. Nothing needs to be drawn, since the emulator shows no status bar.

Application tracks only statusBarOrientation_ today, and setStatusBarOrientation simply stores the value and ignores the animated flag. Code written for the device also toggles the status bar's visibility and reads it back, so it needs a matching setter and getter. The emulator draws no status bar, so there is nothing to render. The honest model is the same as for orientation: a bool member, statusBarHidden_, that defaults to false so the bar starts visible, and a setStatusBarHidden(bool, bool) that records the value and ignores animated. I'll put a comment in the header saying the state is only tracked. Otherwise someone may expect a visible effect.

Separately, ApplicationMain's shutdown releases the delegate after the run loop ends. Running animations can still hold views and GL textures at that point. So I cancel everything on ViewAnimator::shared() first, while the view world and the GL context are still alive, and include ViewAnimation.h for it. A test should check that isStatusBarHidden starts false, follows setStatusBarHidden both ways regardless of animated, and leaves the orientation unchanged.